The whole-sheet paste benchmark measures only a forced repaint of the entire window after each paste. That matches the other window benchmarks, but it does not match what the running window does, which paints only what the paste marked as needing a repaint. We want both costs measured side by side, so partial-repaint behaviour can be tracked.

BM_PasteWholeSheet sets the clipboard to one of two texts in turn. It then triggers the table's paste action and calls w.form.repaint(), which paints the whole window synchronously. That number is comparable with the other window benchmarks. It says nothing about the real cost of a frame after a paste, because the live app only paints the regions the paste invalidated, at its next event-loop pass. If the paste marks too much, or too little, for repainting, this benchmark does not show it.

I keep the existing measurement and add a second variant, with the benchmark argument choosing between them. Argument 0 keeps the full repaint. Argument 1 calls QApplication::processEvents() so that the pending update requests are handled the way the app handles them. I register both with Arg(0) and Arg(1). The check on the first cell and the clipboard setup, which sits outside the timed region, stay shared. One caveat is that processEvents also runs any other queued events, so the variant-1 timing may include a little unrelated work. It is still the closest match to a real frame.